The serving test still includes the old responses header, which is going away now that response building lives in one HTTP response header. The test has to build against that header. One expected-response string literal also runs past the line-width limit and needs rewrapping.

Today `GeneratedResponsesAreExactAndCountedInFull` includes `server/responses.h`. Other code is moving off that header: the digest auth code and the file response code drop it, and the shared test helpers now include `server/http_response.h`. So this test should include `server/http_response.h` too. I still need to check that every name the test uses from the old header is declared there. I'm only swapping the include. The new `GoldenHead` helper writes `Date: <date>`, but this test writes `Date: X`, so moving it onto that helper would be a separate job.

While I'm in the file, the `notFoundHead` literal is too long for the formatter. I'll split it between `text/html; ` and `charset=utf-8`. Adjacent literals join at compile time, so the expected bytes stay identical, including the space after the semicolon. The test's own exact-byte comparisons are what pin this down, and they should keep passing with no changes to their expectations.